Deed numbers are checked only against the exact key, sequence included. A number already used in another month's declaration, for instance in August's rectification, can be taken again in September's original or in any other sequence. That holds both for an ordinary deed and for one entered as annulled. The user should be refused with the period that owns the number. Separately, saving a rectification's version that has lost all its lines deletes its header even when the deed carries an issued certificate. That certificate is then left without its deed. Such a version should instead stay, annulled, with its certificate marked void.

Right now the header store treats a deed's full key, sequence included, as its identity. The existing HeaderStore test says so outright: it expects `deed.withSec(1)` to insert as a deed of its own beside `deed`. The duplicate check is probably a plain lookup of that key, with the declaration month never consulted. So August's deed 100, stored only in sequence 1, does not stop September from inserting deed 100 in sequence 0 or 2. `PGRABAESCANULADA_MOD` probably runs the same check, so an annulled-on-entry deed slips through the same way.

The rule I want is that a number belongs to the declaration that first used it, whatever the sequence. Within one month, the sequences are the original and its rectifications. They hold versions of the same deed, so September's 101 existing in sequence 1 must not block the original's 101. Across months, any sequence holding the number counts. The refusal names where it lives, as year/month-sequence: "Ya existe Nro de Escritura en otra Declaración!. Periodo 2024/08-1". Both `PGRABACABECERA_MOD` and `PGRABAESCANULADA_MOD` must give that message, return failure, and write nothing. I'll share one check between them rather than copy it. The alternative of widening the key lookup to ignore sequence would wrongly refuse a month's own rectification versions, so the month comparison has to be explicit.

The second problem is in the save path when a deed ends up without lines and the caller asks to delete it. Today the header simply goes. If that version carries a certificate, here `PCabNroCons` 12 for 2024 issued back in the original, deleting the header leaves a live CONSTANCIA row pointing at nothing. In that case the version should be left without effect instead. `PCabAnula` becomes "S", `PCabNroCons` stays, and the certificate's `ConstaAnu` becomes 1. The user still sees "No tiene Operaciones Grabadas!". The original's header must be untouched, with `PCabAnula` still null. The line-deletion module needs the same treatment when the last line of such a version goes: annul rather than remove. Annulment of a deed also has to match a certificate issued for any version, so the recount in `PACTUALDECLARA_MOD` sees the certificate counted consistently.

Edge cases I care about run in both directions. The current sequence itself must not trip the refusal. A deed with no certificate and no lines must still be deleted as before. The refusal must hold for sequence 0 as well as for a higher sequence, since the August number sits only in sequence 1. The panel side is involved as well. A new declaration after a rectification should number on from the highest number in any sequence, and issue fresh certificates, so numbering and the duplicate check agree.

In this test file I drop the `withSec(1)` expectation from the existing test. Its premise, that another sequence is simply another deed, is what I'm changing, and the same-month behaviour gets its own explicit assertion in the new test. The bis case stays, because a different bis is still a different deed.

The tests should pin down several things. The exact message and failure for both the header insert and the annulled-entry path, in more than one sequence. A database snapshot that is identical before and after each refusal. A clean insert with no messages for the same-month case. For the no-lines save: the header still exists, is annulled, keeps its certificate number, and the certificate is marked annulled, while the original's version is not.